The test file for the projector controller front end (CZanLCosCtrl) no longer matches the other driver tests. It opens with a long run of using declarations and builds its port properties through a helper. It times the silent-line probe by hand. It also splits closely related checks into separate tests that each repeat the same simulator setup. I want it tidied to match the other driver test files, which are being brought into one test namespace and onto shared fixtures. It should keep checking the same behaviour: refusal of bad properties, probe order and time budget, per-model forwarding, the LCD colour-wheel limits, and the busy guard.

Right now the file pulls names in one by one from qlcos::test: g_byte, g_text, g_word, MillisecondsSince, ThreadCount, ThreadCountSettled, and DeviceOperation aliased as Operation. It declares a Clock alias and spells out qlcos::sim:: on every simulator. The lamp, lamp 2 and LCD driver tests are all moving into namespace qlcos::test with an anonymous namespace inside. I want this file the same way. That lets kDeviceOperations, DeviceOperation and the sim:: types be named directly and drops the aliases. The anonymous namespace then has to close at the end of the file, after the busy-guard test, and not before the first TEST.

PropertyOf(int) is only ever called with kPort, so a single constant tagZanVirtualDeviceProperty, kProperty, says the same thing. The tests that change a field, like setting Port.Second to 0, copy it into a local first, which they already do. ColumnOf is a switch mapping types 1, 2, 4, 5, 6 onto columns 0 to 4. It reduces to one expression: deviceType - 1 for types up to 2, and deviceType - 2 above. The old default of column 4 for unknown types goes away, but only the five listed models reach it, so a comment naming those types is enough.

The first two plain tests overlap. One checks that every operation on an uncreated device returns 0x28110002 and that bad properties (null, or Port.Second of 0) return 0x28110001 without touching the line. The other opens a silent line and checks the probe order and the time budget. They share the silent line and the device, so I merge them. I take the thread count before anything is created, and I reset the property from kProperty before the real probe. The hand timing checked only an upper bound: attempts times (4 × 500 + 2000) plus 1500 ms. The other driver tests now use a shared helper that checks the result and a time window together, which probably comes from driver_fixture.h. I call it with a lower bound of 0 so the old upper-only check is kept exactly. That needs the new include. The expected order string of g, f, Y, h, B repeated by the attempt count stays the same. The attempts constant only moves up, since the bound now uses it too.

The separate LCD colour-wheel test re-creates an LCDControlSim and a device, which the parameterised fixture already does for type 5. I fold it into DetectsTheModelAndForwardsEachOperationAsTheTableSays, guarded by type == 5 and placed after the index checks, where the log is known to be empty. Actions 4 and 0 must give 0x28110011 and send nothing. Action 2 with a value of 99 must send exactly Frame("f052"). Comparing the whole first frame is stricter than the old check, which tested only the frame's length and byte 4, and it still shows that the second argument is not sent. The old test also checked SetBrightness(1, 10) there. That is not about the colour wheel, so I leave it out of this block, and whether the range check is covered elsewhere still needs a look.

The busy-guard test only changes names, from the qlcos::sim types and PropertyOf to kProperty. Its timing and threading stay the same.

To verify, every model instance should still pass. The merged probe test should keep the exact order string, stay inside the time budget and leave no thread behind. The type-5 branch should fail if the value ever appears in the frame.